The check-file declarations (the .sfv and .crc written beside a split's part list) sit in the global namespace, and their comments still say failures throw FileError. The project is moving its engine code into one project namespace and reporting failures as OperationError. This header should follow, so callers see one consistent API and accurate error documentation.

This header declares isOurCrcFile, writeCheckFiles and deleteCheckFilesOf at global scope, with a forward declaration of PartCrc above them. The comment on writeCheckFiles promises FileError when a file can't be written. Sibling headers for the join checks, the part list, the comparison and the CRC unit are moving into namespace tfs and now document OperationError. Left alone, this header would be the odd one out, and its comment would name the wrong exception.

I'll open namespace tfs after the PartCrc forward declaration and close it at the end of the file, so PartCrc stays global, the same way the sibling headers keep their state structs outside. I'll also change the comment to name OperationError. The matching source file needs the same namespace around its definitions, or the linker won't find them. Callers probably need qualifying or a using-declaration, so they still need a look. The behaviour doesn't change: a build and the existing check-file tests passing is the thing to pin down.